The chip-file persistence tests all use one fixed path under the system temp directory, so test runs can share one chip file. Runs in parallel, or a run that follows a failed run that left a file behind, can collide or start from leftover state. Each test should get its own fresh, empty location for the chip file.

Right now the SimulatedChipPersistence fixture builds its path as temp_directory_path() joined with "brovik-persist/chip.bin". That location is the same for every test and every process. Tests that run at the same moment, or that run after an earlier run, can step on each other's chip file. Also, the directory may or may not exist when a test starts. AChipFileOfTheWrongSizeIsReportedAndKept therefore calls create_directories itself before it writes its 100-byte file, because nothing else promises the directory is there.

I'll have the fixture create a unique directory from a "brovik-persist-XXXXXX" pattern with mkdtemp, then put chip.bin inside it. I need cstdlib for that. I prefer mkdtemp over making up a name myself, such as adding a PID or counter, because it both picks the name and creates the directory in one step, so no two callers can end up with the same one. Since the directory now exists right away, the create_directories call in the wrong-size test is no longer needed. mkdtemp's return value goes straight into a std::string, so I still need to check what happens if mkdtemp fails. The fixture's destructor probably needs a look too, to make sure it removes the whole directory and not only the file. The tests should still show that nothing is written for operations that change nothing, and that a wrong-size file is reported and kept.